Checking a resting part is the hot path, since most parts rest on most checks, yet it currently pays a measurable per-part cost for something only non-resting parts need. Resting parts should be checked as cheaply as possible. The handling of broken, jammed and freed parts must stay exactly as it is now.

Today `CheckPart` binds the part's kind into a local `PartBinding`, reads the position and returns early when `IsResting` holds. Otherwise it calls the out-of-line `CheckUnrestingPart`, passing the binding by const reference. Because its address is handed to a non-inlined call, the compiler probably has to keep the binding in memory rather than in registers. It does that on every call, including the common resting return. That is the 0.3 ns a part I want to win back. Passing the binding by value, or passing only the fields the callee reads, would also narrow what escapes. But the callee may use several fields, and any of those forms still ties the hot path to the cold one.

So I'll have `CheckUnrestingPart` take only the part and the position, and call `BindPart(part.Kind, ...)` again itself. The repeated lookup costs time only on the rare non-resting path. The callee returns early if binding fails. That should not happen, since `CheckPart` already rejected kinds outside 1..3, and I'll state the kind precondition in the comment. Tests should pin down that broken parts are held at `BreakPosition`, that jam, break and free outcomes are unchanged, that resting parts send no events, and that out-of-range kinds do nothing.